The show wires itself into the scene-script reader by wrapping and replacing the reader's `hooks.start` and `hooks.parseShowOptions` lambdas. The reader now calls the engine and the program directly rather than through per-field hooks. The show should instead supply its part, the label height and show-option parsing, as one installed set of calls. A script read should keep the same label height and show options as before.

Right now `WireShow` saves the reader's existing `hooks.start`, wraps it in a lambda that fills `ScriptStart::LabelHeight` from `displayState().ShowFontHeight`, and falls back to `ShowFontLineHeight()` when that is 0. It also installs a `parseShowOptions` lambda that copies `S.Run.SplashPicture` into `showState()` and then calls `ParseShowOptions()`. This chaining depends on the order of wiring and on whatever earlier code put in `start`. The reader is moving away from these hooks. Its `Format` and `SetTtOption` already go straight to `FormatText` and `lv::SetTtOption`, so the show's two hook points need a new home too.

I'll declare a small interface for what the reader asks of the show, `ScriptShowCalls` in `script_reader_calls.h`. Then I'll implement it here as `ShowScriptCalls` and install a static instance through `Installed<ScriptShowCalls>()`. That keeps to the pattern other code now uses for `ScriptReadServices`. Only the height is the show's concern. The rest of `ScriptStart` is no longer built here, so the reader has to get its label height from this call, and that still needs checking on the reader side. The zero fallback for the first read before any window has measured the font must stay. Tests should pin down that fallback and that the splash picture reaches `showState()` before `ParseShowOptions` runs.